The version list's fields are still named after old form widgets (`List_version`, `List_version_reste`), and passage marks are named `ComboBox_repere`. Core code and tools read as if they depended on GUI controls. The fields should carry plain descriptive names, with no change in behaviour.

In `runSearch` the code loads `bible::VersionList` and checks that `List_version` is not empty. It scans that list for the version code the user asked for, case-insensitively, and then encodes the code of the chosen row. The field holds the complete versions in file order, and `List_version_reste` holds the versions missing one of their four files. Those names echo old combo boxes, which is misleading in a core struct that the CLI, the fuzzer and the tests share. I'll rename the fields to `complete` and `incomplete`, and rename the passage's `ComboBox_repere` to `marks`. The old names stay only in the header comments so the link back to the form is still clear.

This is a pure rename, so `runSearch` keeps the same row selection, the same empty-list failure message and the same not-found path. Every user of the fields has to follow the rename: the versions and passage commands, `pickVersion`, `CheckVersionEntry`, `ResolvePassage`, `BuildPassage`, `passageOf`, `followedMarks`, the navigation widget, the fuzzer and the store tests. The existing tests on complete and incomplete lists, BOM handling and letter case should pass unchanged apart from the field names. No new test is needed.